The logo overlay's timer slot and timer accessor are still called `timLogoTimer` and `timLogo`. These names are unclear and do not match the snake_case naming used elsewhere in the class, such as `current_logo` and `logo_zeigen`. Both should be renamed to fit the class's naming. Behaviour must not change.

`LogoOverlay` hooks its 100 ms `timer_` to `timLogoTimer`. Each tick decrements `remaining_`, and once it reaches zero the slot moves to the next of the three logos. `showEvent` restarts the timer and calls the slot directly, so a new pause rotates at once. The header makes the slot public, along with `timLogo()`, which returns the timer. This lets tests stop the timer and drive the ticks by hand. The names are hard to read and stand apart from the rest of the class. I am renaming the slot to `on_logo_timer` and the accessor to `logo_timer`.

This is a pure rename, so no logic changes. I will update the `connect` call in the constructor, the definition, and the direct call in `showEvent`. I will also update the header declarations and every test use: the stop calls, the `isActive` checks, and the `ticks` lambda. The existing rotation test already fixes the behaviour, so it only needs the new names and should pass unchanged. Any other callers still need a search before I finish.